The screenshot program that renders the mixer window for each language captures no states of the new input level meter. Today the "muted" shot mutes only the output. The "unavailable" shot covers only an output without volume or mute. No shot shows a Bluetooth headset's microphone as the default input. The screenshots should show the microphone muted alongside the output, a webcam microphone that is unavailable next to the digital output, and a Bluetooth input offering a test instead of a live meter. This lets documentation and visual review cover the input side.

Right now the screenshot sequence selects section 0, runs the event loop, and saves "-muted.png", then unmutes the output. After that it adds a simulated S/PDIF device with one output stream and no volume or mute. It makes that device the default output, saves "-unavailable.png", and restores and removes it. The input side never changes. With the demo scene now wiring an input level port and the service exposing meter status, these shots miss the states the meter can be in.

For the muted shot I turn on setInputMute(true) before rendering and turn it off again afterwards, next to setMute(false), so later shots start clean. For the unavailable shot I add a USB webcam device with one input stream. I give it a small level through the scene's inputLevels().setLevel and make it the default input together with the digital output, so one image shows both "Indisponível" rows. Then I restore the previous default input and remove the webcam as well as the S/PDIF device. I keep the extra run(300) before moving on, so the service settles after the devices go away.

The Bluetooth shot is its own block. I remember the current default input and then look through app.service()->state().devices for the input whose uid is "demo.headset". I look it up there because the scene creates the headset itself and I have no id for it. I set it as the default, run, save "-bluetooth-mic.png", and restore the default. If no such device exists, the default probably stays put and the shot simply shows the ordinary mic, so it is worth checking that the demo headset really has input streams.